The wake-up step, which either starts a transmitter or finds one already awake, is written twice: once in the single-transmitter command and once in the fleet engine. The two copies already differ in how they handle the probe's messages. The step should live in one shared place so both paths behave the same way: messages are shown only when the probe ends the start.

Today the single-transmitter command's WakeUp builds a probe engine over a private HeldUi. It starts within the awake wait, falls back to a version query, and releases the held messages only on PortLost or Cancelled. Otherwise it starts again for whatever remains of waitMs. The fleet engine's Wake does the same dance with a quiet UnitUi, so its probe's messages are probably never shown at all. I want one WakeUp on TransferEngine. It will report whether the transmitter was found awake, keep the version only in that case, set entered_, and hold messages until the probe actually ends the start.

For that, the holding Ui has to sit beside DelegatingUi in this header, under a general name and with a vector include, so the engine can use it. Both callers then shrink to a single call. One edge case: I clamp with max(waitMs, 0) so a negative waitMs cannot invert the clamp bounds. Tests should pin down several things: held messages appear only on PortLost or Cancelled; a wake-up byte leaves foundAwake false and the version untouched; an in-form version answer sets both.